Formatting across the sources is inconsistent. Some declarations wrap well short of the line length the rest of the code uses, and single-line `if` bodies and one-line free functions appear in some places but not others. I want everything formatted to one style so later diffs show only real changes.

In this header, the `TSessionFileReader` constructor and `ReadStringOf` are each split over two lines, though both fit on one line at the wider limit used elsewhere. Their definitions, the `ReadString` overrides in the ini-file classes, and some factory signatures wrap the same way. Elsewhere, `if (...) return ...;` sits on one line, and a short free function such as `Items` is written inline. The continuation of `ReadChoice`'s parameters is also one column off. None of this affects behaviour.

I'd rather run the formatter over the whole tree than fix these spots by hand, so the style stays enforced. That means the other sources change in the same pass. Inline member bodies like `FileName()` inside a class stay on one line, which matches a rule that only expands free functions. There is nothing new for a test to cover. The build and the existing tests should pass unchanged, and a format check should report no remaining differences.